Code that reads the compiler's stream words still tests them with raw hex masks: the concatenation family under 0xF83F, and the segment opener and closer by their five low bits. These tests are hard to read and easy to get subtly wrong. The word header should name these families in one place so that callers say what they mean.

The header already defines concat, segclose and segopen(fn), but it has nothing that names their families. In the translator, a concatenation is detected by masking the top word with 0xF83F and comparing to 0xC020. That is the concat word with its blank-count bits ignored. Segment words are known only by their five low bits. I am adding isconcat next to the option-statement words, with the same 0xF83F mask compared against cwu(concat). Next to segopen I am adding issegopen (count bits equal 0x1F), issegclose (count matching segclose's count) and segfunction. Using cwcount keeps the five-bit rule in one helper and avoids copying another 0x1F mask.

segfunction undoes segopen by stripping the count bits with cwcode. This works only if the function word's own low five bits are zero; that needs a look before I rely on it. issegopen and issegclose are deliberately loose, as the comment says, because the linker matches on the low bits alone. I will not give them exact-word equality.

After this, callers in the translator and the linker switch to these names. Tests should check isconcat for concat plus several blank counts and for a neighbouring family it must reject. They should also check that segfunction(segopen(fn)) returns fn for real function words.